The run options that the command line fills (data path, cutoff day, the below-zero day count, the message kill flag, and the file sort, reverse and kill flags) are separate loose globals. Every place that needs "the options of this run" has to name each one. The dry-run checker copies them into its result field by field, so a new option is easy to miss there. The job order and which options each job takes are also fixed inside the command-line code, apart from the job table. The options should form one settings record that is filled, reset and compared as a whole. The command line must parse exactly as it does today.

Today the walk writes straight into seven globals. TakeDataPath sets DataPath. ApplyDays sets CutoffDay, or NegativeDays when the count is below zero. ApplyFileOptions sets SortByDate, KillMissingFiles and ReverseSort, and ApplyMessageOptions sets KillPrivate. ChooseJob keeps its own fixed order (Files, Users, Bulletins, Doors, Messages), and OptionParametersOf keeps its own counts per job. RunDry in the checker copies six of these globals one at a time into DryRun and reads DataPath separately. So the set of options is written down in several places and nothing makes them agree.

The cause is that the options have no shape of their own, only names. My plan is to gather them into one struct held in a single Settings object that lives with the job settings. Then RunDry can take a copy with one assignment, and the unit tests and CheckWalk can read fields of the same record. I could have kept the globals and added a helper that snapshots them, but that helper would be one more list to keep in step. A struct makes the compiler the list. I am also moving the walk order and the per-job option handling onto the job rows. JobRow already carries a WalkOrder, and the checker can list the letters in that order instead of repeating "F, U, B, D, M" by hand. DefaultDays goes away from the command-line file. The default cutoff probably belongs with the settings' start-up defaults now, and I need to check that it is still 30 days there.

ApplyDays takes its marker as a parameter instead of hard-coding "D:". Its behaviour must not move. It finds the marker and reads a lenient number from the next DaysTextLength characters. If no number is found, the cutoff is left alone. A negative count is stored in NegativeDays and CutoffDay is not touched. Otherwise the cutoff is today minus the days, held in range by HeldInDayRange. Because "the last D: examined" still decides the cutoff, the new per-row option loop must visit the option parameters in the same order as before. TakeDataPath's trailing backslash and its cut at MaxPathLength stay as they are.

Every reader of the old globals has to switch over. These include the command-line test, CheckWalk in the model check, HoldDataDirectoryShared and RunDry in the check program, and OutcomeText, which should read run.Settings. The jobs themselves probably read CutoffDay, KillPrivate and the sort flags too, and each of those needs a look. Whatever resets the globals at start-up has to reset the whole record now. The check program also drops cstdlib and exception, which I need to confirm are truly unused.

In the command-line test, SpoilGlobals fills the fields with junk: a JUNK\ path, cutoff 1234 and all four flags true. This shows that the start-up defaults really reset the record before each walk, and it must write to the new fields to keep proving that. The table tests should keep their expectations unchanged, because they pin the job choice, the path, the cutoff and each flag across both argument-splitting cases. The negative-day test keeps pinning NegativeDays. The 100-character test keeps pinning that DataPath.Length stays at or under MaxPathLength and that no flag leaks on.

The test edits themselves are mechanical renames. Their point is that identical expectations pass against the reorganised code. If any case changes its expected value, that means the table-driven walk has changed behaviour, and I fix the walk rather than the test.